When a pile group's y-multiplier or a depth y-factor is zero or negative, evaluating input p-y curves divides by zero and hands back meaningless soil moduli. The evaluation should refuse these with a clear fatal message, and its documented return codes should say so.

INPUT_PY_EVALUATE computes ESOIL as p*P/(y*Y), times Pd/Yd where depth factors apply. Today it guards only the set reference. It returns ST_DECK_REFERENCE when the set is missing or holds no curve, and the group's Y and the interpolated depth Yd go straight into the denominator. A zero Y or Yd gives infinity or NaN. A negative one silently flips the sign of the modulus. I check !(Y > 0.0) so that NaN is caught as well as zero and negatives. The Y check runs once per evaluation. The Yd check has to run where the depth factor is found at each node. Both return ST_BAD_PROPERTY through FATAL, so run.status is set and a message names the group. I could clamp instead, but that would hide bad input.

The header comment has to list the new return code. The missing-set path now reports fatally too. Tests should pin ST_BAD_PROPERTY in both the return value and run.status for Y = 0. They should also cover a single-point depth set whose y-factor is 0.